Playback sound does not respect the one-audio-source rule when the SDK refuses to stop something. If live sound or a talk is running and turning it off fails, playback sound still starts beside it. The live window's record then says its sound is off even though it still plays. Closing playback sound has the opposite fault: if the SDK refuses, the sound keeps playing but the app forgets which window owns it. Only one source should ever play, and the state should match what the SDK actually does. Snapshot and recording files with non-ASCII names, such as Chinese channel names, should also land at the right path.

Today `openPlaybackSound` calls `onCloseSound` on the live sound window and then clears that record's `m_bSound` without checking anything. If a talk is active it calls `onTalk` with the talk device and carries on. Neither step checks whether the stop happened, so a refused stop leaves two audio sources playing. It also leaves the live record lying about its sound. `closePlaybackSound` returns nothing. It logs a failed `P_Client_CloseSound` but then clears `m_playbackSoundWnd` anyway, so the registry loses track of a sound that is still on.

For the live sound I will keep the record pointer from before the close. Afterwards, if `m_liveSoundWnd` still points at the same window and the record still has `m_bSound` set, the stop was refused, and I return without opening playback sound. Only a stop that went through clears `m_bSound`. For the talk, I check `m_talkDeviceId` after `onTalk`. If it is still non-empty the talk did not end, and I return. The user is probably told about the refusal by the error handling in `onCloseSound` and `onTalk`, so this function only needs to stand down. Checking registry state afterwards is simpler than changing both functions to return results, and it reads the same state the rest of the code trusts.

`closePlaybackSound` becomes `int`. A negative result keeps `m_playbackSoundWnd` and is returned, so callers such as the live-sound and talk paths can refuse to start their own source beside it. The one exception is `P_CLIENT_ERR_UNKNOWN_STREAM`. A stream the SDK no longer knows has no sound to turn off, so I treat it as success and clear the registry. That matches the `stopRefused` rule used elsewhere. The header declaration has to be updated, and every caller of `closePlaybackSound` still needs a look to make sure each one honours the result.

For `capturePlayback` and `startPlaybackRecord`, `toLocal8Bit` can mangle names that the local code page cannot hold. `QFile::encodeName` gives the encoding Qt uses for file names on the platform, so the path the SDK writes to matches the one the app later finds. That is why `<QFile>` gets included.

Tests should cover four cases, each with the first stop refused: playback sound then live sound, playback sound then talk, live sound then playback sound, and talk then playback sound. In each case the first source must keep its registry entry and its `m_bSound`, and the second must not start. A separate test should check that unknown-stream closes clear the sound, and another should record under a Chinese channel name.